When an item is saved from an older, stale copy, its changes can undo things done to the item in the meantime. A move to another folder gets reverted, and attachments added through another copy disappear. Saving a stale copy should keep the later move and earlier-added attachments, and it should still write its own property values and add its own attachments.

Today the UPDATE statement built in prepareSql assigns every column: folder, item_type, extra, attach_count, attach_names, attach_bytes, and all the property columns. saveItem binds all of these from the ItemRecord it holds. A stale object still carries its old folder and its old attachment count, names and byte total, so saving it writes those back. It is also computed from r.attachCount plus the new attachments, which drops anything another copy added. The fix is to make an update touch only extra and the property columns. A folder changes only through a move, and attachments only through adding them. The update then needs its own placeholder numbering separate from the insert's, and the id goes at the end. The insert still binds everything.

The attachment summary columns must then be maintained incrementally when new attachments are written. The new attachment's position should probably follow whatever is already stored rather than the stale r.attachCount. I need to check how positions are assigned in saveItem. The test opens a stale copy and then, through the fresh object, adds an attachment, saves, and moves the item to a new folder. Next the stale copy sets CompanyName, adds an attachment and saves. Reopening the item should show it still in Friends with the new CompanyName. It should have two attachments, a.txt first and b's data second.